Compressing a module currently rewrites its loaded samples. Each sample picks up its encoded bitstream, SNR, perceptual figures, grade, chosen encoder and lowpass rates, and the outcome with its reasons. Because of this the module cannot be treated as read-only input. A grade search or a second pass has to reset state it shares with everything else, and the module information listing shows an encoder rate that depends on whether compression has run. What is wanted is for compression to leave the loaded module untouched and record everything it decides per sample, apart from the sample itself. Outcomes, reasons and report text must stay as they are now.

Right now every routine in this file takes a mutable tModSample and writes its decisions straight onto it. Keep clears OggData, OggSnr, OggPerceptual and OggOdg and sets Outcome. Store swaps the encoder's bitstream into OggData and measures its perceptual figure. NarrowResidues re-encodes at higher grid qualities and appends a NarrowedStream reason. tTargetSearch holds a tModSample& and counts encodes on it. CompressSample also stores EncoderRate and LowpassRate on the sample, and KeepForPlainXm stores EncoderRate. So the sample is both what was loaded and what was decided about it, and a later pass has to reset Outcome before it can start.

I will split those two roles. The loaded sample becomes const everywhere in this file. Every decided field moves into a separate per-sample result that the caller owns: OggData, OggSnr, OggPerceptual, OggOdg, Outcome, EncoderRate, LowpassRate, and probably UseOgg, since the listing code reads it from the result. Keep only touches that result, so it needs no sample. Store still needs the sample, because it measures against RawData and SixteenBit at the rate EncoderRateOf gives, and that rate now comes from the result. The same goes for ToldRateOf, CompressedIsSmaller and GradeStoredSample, which all take the pair. GradeStoredSample has to decode the result's bitstream, so DecodeOggData must accept the bitstream apart from the sample. The text helpers (StoredQualityText, SnrText, NmrText, GradeText, QualityLine) only read decided figures, so they take the result alone. tTargetSearch keeps a const sample reference and a result reference side by side.

An alternative the code suggests is to keep the fields on tModSample and copy the module before each pass. That still leaves the window and the info listing reading half-decided state, and a whole-module copy is heavy when the grade search only needs per-sample state. A parallel container indexed like Samples fits better with how the grade search already walks samples by index. The reason and outcome types also move out of the module header, so the loaded model no longer depends on the measurement headers.

The subtle edge case is a bitstream that came with the file. The "loaded" test now checks the result's OggData size. So the result must start out holding the file's bitstream, or every as-loaded sample would silently be re-encoded or kept. I need to check where results are created and make sure they are seeded from the loaded Ogg data. That same result is also the input to the AsLoaded branch, so the seeding has to happen before CompressSample or KeepForPlainXm runs. The Encodes bookkeeping in NarrowResidues, where the count is saved around Store, has to carry over unchanged on the result.

Other places must follow. The grade search has to hold the results and pass each index's result into CompressSample, Tickable and TickAfterPass. The savings code's StoredForm needs the pair. The report rows read reasons and UseOgg from the result. The info listing can no longer ask the sample for its encoder rate, so it should compute the rule's told rate with the default rule. The writer probably needs the results to emit Ogg data too, and that still needs a look.

Tests should pin down several things. Compressing leaves every loaded sample's fields, its RawData and any loaded Ogg data byte-for-byte as before. Outcome kinds, reasons, qualities and encode counts match the earlier behaviour for kept, encoded, narrowed, all-Ogg top-quality and as-loaded samples. QualityLine text is unchanged. A plain-XM module still reports NotEncodedForPlainXm for loaded bitstreams.